A progressive JPEG needs far more memory while decoding than its pixel count suggests, yet the memory budget check does not account for it. Such photos should be refused up front, with an error naming how much they need against the `--max-memory` budget.

The surroundings test already checks that a huge bilevel PNG is refused with a "memory budget" error. The budget estimate probably works from the decoded image size alone. A progressive JPEG is different. The decoder keeps every coefficient while it works through the scans, at two bytes a sample. So a 2000 by 2000 three-channel photo needs 2000 × 2000 × 3 × 2 bytes, about 22 MB, on top of the output. That can pass a 16M budget when it should not. I want to detect the progressive flag from the JPEG header before decoding starts, and add the coefficient buffer to the estimate. Catching an allocation failure partway through would be too late and would not give a clear message.

The test should pin down the exact wording: "needs 22 MB, more than the memory budget of 16 MB". That checks both the arithmetic and the rounding, and it prints the stderr if it fails. The fixture helper needs a way to write an interlaced JPEG, which the "[interlace]" suffix on the name asks for, so that helper still needs a look too.